The run output view gets sluggish when a run floods it with very long lines. Every append seems to lay out the still-open last line and every line the view scrolls past, even though only the visible page is ever painted. The view also depends on two private Qt slots, for paging on bar clicks and for quiet scroll bars. If a Qt version lacks them, that goes unnoticed. Memory from a finished run's large output stays held after the view is reset. I want the view to keep up with a flood, to report a broken binding that a test can check, and to hand freed memory back.

Two things cost time on each append. The first is the insertion itself: `cursor.insertText(shown)` on the open last line leaves the cursor's position to be computed, and the text edit lays out that line at once to do it. The second is `followEnd`. It asks for `cursorRect()`, which lays out the last block again, and that block is often thousands of characters long and will grow on the next append anyway. When the view has to move, `setValue` on the vertical bar makes the plain text edit lay out every line it passes, though a move of more than a page repaints everything regardless. In a flood of long lines that is all waste.

For the insertion, wrapping it in `beginEditBlock`/`endEditBlock` should defer the cursor's column until something asks for it, so the paint after the tick does the layout. For following, I only need a cheaper way to find where the end is when lines cannot wrap. With `NoWrap`, every block is one line of equal height. I can take that height from `blockBoundingRect(firstVisibleBlock())`, which the last paint already laid out. The end's top is then `contentOffset().y()` plus the block-number difference times that height, and nothing new gets laid out. If the end fits inside the viewport, I return. Otherwise the target is the bar's maximum, or, under `centerOnScroll`, the last line minus the whole lines that fit above the middle. That should match where `centerCursor` puts it. I set the value with viewport updates off, so the view just moves and paints once. With wrapping on, or with no usable height, I keep the `cursorRect` path, because wrapped lines differ in height and arithmetic would be wrong there.

The private slots `_q_verticalScrollbarActionTriggered(int)` and `_q_showOrHideScrollBars()` are currently wired with the `SIGNAL`/`SLOT` macros. A missing slot yields at most a runtime warning, and a failed `disconnect` is quietly skipped. I'd rather look each one up with `indexOfSlot`, connect through `QMetaMethod`, and record whether every binding held. Exposing that as `boundToToolkit()` lets a test fail loudly on a Qt that dropped them, and a single `qWarning` covers release builds. The queued re-layout can then call the found method with `invoke` instead of going through a name string again. While I'm in this code, I'll move the `OutputScrollBar` class into its own header so it no longer sits in an anonymous namespace here.

A few smaller cleanups go with this. The note about earlier lines is built with the same format string in two places, so it moves into a shared `earlierLinesNote` helper. The warning-start prefix uses a literal 8, although "WARNING" is seven characters, so I'll name that as `engineWarningStartLength`. I'll also split the `trimmedLines` arithmetic into view lines and head lines so the count reads plainly. `maxAppendBytes` leaves the header because chunking moves into a pacing object on the caller's side. The GUI's `takeRunOutput` and `runDone` have to switch to it, and that still needs a check.

On reset, the last run's text buffers have just been freed, but the allocator probably keeps them for reuse. Calling `releaseFreedMemory()` there should return that memory while no run is growing output.

Tests should pin down the following. `boundToToolkit()` is true in the existing paging test. After a first append of short lines plus a long open line, that last block has no layout lines, the end is shown, and the bar is still at 0. After a large append of long lines, the bar has moved, the blocks just past the earlier end are not laid out, the cursor rectangle lies inside the viewport, and its centre is within one line height of the viewport's middle.